A mod's texture file is read in whole, whatever it turns out to be. If a mod points its texture at a device such as /dev/zero, at a named pipe, or at a very large file, texture loading can block, spin forever or fill memory. I want texture sources read only when they are regular files no larger than the size allowed for a pack entry. Any other source should leave that texture out. Absolute paths and symbolic links to real files must keep working.

Right now loadTextureSet passes each layer's textureSource to readWholeFile. That function opens the path with an ifstream and drains it through istreambuf_iterator. It checks neither what kind of file it has opened nor how large it is. On /dev/zero the read never ends. On a FIFO the open itself waits for a writer. A huge file gets pulled entirely into memory before stb even sees it. Packs already have kMaxPackEntryBytes as a limit, so mod files on disk should obey the same one.

I'll replace the helper with one that opens the path using O_NONBLOCK, so a FIFO can't stall the open, plus O_NOCTTY and O_CLOEXEC. It then calls fstat on the descriptor and reads only when the file is S_ISREG and st_size is at most kMaxPackEntryBytes. I do the check with fstat on the open descriptor, not with fs::is_regular_file followed by an open. That way the check and the read apply to the same file. The read loop retries on EINTR, stops at zero or an error, and trims the buffer to what it actually got. A file that shrinks in the meantime then decodes or fails on its own. Any rejection returns an empty vector, and decodeImage already treats that as no image. I'm not restricting paths to a folder or refusing links, because registered sources may be absolute.

The test should cover each case separately. /dev/zero is a device. A mkfifo pipe is a FIFO. A sparse file whose size is kMaxPackEntryBytes + 1 tests the bound exactly without using real disk. A symlink to a valid 16x16 PNG must still load, checked by its green channel being 90. The first three should be missing from set.images.